When a check is paid from the hall ("Оплачено"), the order screen's total label next to the order stays as it was. The cashier cannot see the amount being paid while the payment dialog is open. The screen should show the total being paid at that moment.

PayOrder works out the payment figures and then sends the total to the customer display through PaymentTotalLines and ShowOnCustomerDisplay. It never tells the UI, so the hall's total label (ButtonLabel34) is not updated. PayOrder lives in the checks layer and takes only the Terminal, indices and the tab strip. It should not reach into Qt widgets. I'll add an optional std::function<void(Real)> callback that defaults to empty. PayOrder calls it with figures.total right after the customer display is updated, which is after the password check and the card step, and before the payment amounts are computed. Existing callers keep compiling, and the empty case is checked before the call.

PaymentWiring::PayCurrentOrder supplies the callback. It finds the QLabel ButtonLabel34 and sets its text to MoneyText of the total, so it needs the QLabel and money.h includes. The header needs <functional>. The payment-path test should clear the label before clicking pay and read it inside the modal dialog. It should expect 850.00, which shows the label was filled during the payment and not earlier.